Message expansion reaches into the reader's private state through a friend free function, and the reader's accessors keep PascalCase names such as RegistryConnection and GetPlatform. Expansion should be a component the reader owns and exposes through public lowerCamel accessors. Tests should use the new accessor name.

Today the reader's header declares ExpandMessageTexts as a friend so that it can use hkLM and the ExpansionCache member directly. The public accessors GetPlatform and RegistryConnection also break the lowerCamel style that newer members like keepsRecords already follow. I am replacing the cache with a MessageExpander member built from *this and giving it public accessors: platform(), registryConnection(), messageExpander(), and adoptRegistryConnection. With these, expansion no longer needs friendship. Expansion opens a registry connection when discovery has not, so adopting that connection keeps it as the reader's own. Later reads then reuse it, and it is closed when Machine changes.

This test file only follows the rename. The retry test still has to pin down the same things. The connection stays 0 while connecting fails, expansion keeps returning empty text, and connects rises on each retry. Once connecting succeeds, the connection is nonzero and is reused, so connects stops at 3. The other callers of RegistryConnection shown are renamed the same way.